The zip interoperability tests and the backup interoperability tests each carry their own copy of the code that launches outside tools (zip, unzip, python3), collects the exit code and output, and skips a test when a tool is missing. The copies have already drifted apart: only the zip tests force UTF-8 for Python's standard streams, so the backup tests can behave differently on a machine with a non-UTF-8 default. I want one shared way for all interop tests to run outside tools and check that they are installed, so future tests get the same environment automatically.

Each interop test file has its own file-local `ToolRun` struct, a `run` function and a `REQUIRE_TOOL` macro. `run` starts a `QProcess` with the system environment plus `LC_ALL=C.UTF-8` and an optional working directory. It waits up to 60'000 ms and returns the exit code only on a normal exit, otherwise -1, along with stdout and stderr. The zip interop file also sets `PYTHONIOENCODING=utf-8`. The backup interop file does not. The two copies look interchangeable but are not, and that difference is the reason to consolidate now rather than later.

I will move both the struct and the function into the shared test helpers in the `pinora::test` namespace, which already hold `readFile`, `writeFile` and `LogCapture`. The shared version keeps the superset environment, with both `LC_ALL` and `PYTHONIOENCODING`. That matters most for the zip test, whose Python script reads names containing non-ASCII characters and writes them back to stdout. For the backup tests the extra variable probably changes nothing today, since they only print JSON, but it removes a trap for the next script that prints a raw name. In the header I will document that the exit code is -1 when the program did not start, crashed or took over a minute, so callers know not to read that value as the tool's own result.

I am renaming the function to `runTool`. A bare `run` in a shared namespace is too generic. The backup file already does `using namespace pinora::test`, so a helper called `run` would be pulled into every test that includes the header. The zip interop file does not use the whole namespace. There I will bring in just `pinora::test::ToolRun` and `pinora::test::runTool` with using-declarations rather than opening the namespace. Every call site in both files then becomes a mechanical rename from `run` to `runTool`, with arguments, working directories and assertions left as they are.

The `REQUIRE_TOOL` macro moves into the helpers header unchanged, because macros cannot be namespaced and both files use the same text. The header therefore needs `QStandardPaths`, and the helpers source needs `QProcess` and `QProcessEnvironment`. The macro expands to `GTEST_SKIP`, so it relies on gtest being included wherever it is used. That holds in both test files, though I should check that the helpers header does not end up included somewhere without gtest and the macro used there.

Other things need a look. The zip interop file must include the helpers header if it does not already, because `using pinora::test::ToolRun` needs the declaration. Both files may now have leftover includes of `QProcess` or `QStandardPaths` that are redundant but harmless. I should also make sure the helpers source is built into every test target that links these interop tests, so `runTool` links. Removing the two local definitions also avoids any clash between a file-local `ToolRun` and the shared one.

The existing tests are the check. The zip interop tests exercise unzip `-t`, extraction, Python inspection, and both seekable and piped `zip` output. The backup interop tests cover unzip, a zip repack through a pipe, and Python-made archives. They should pass exactly as before where the tools are installed, and skip cleanly where they are not. A worthwhile addition would be a small test of `runTool` itself, asserting -1 for a program that does not exist, so the documented failure value is pinned down.